In the query builder, a table dragged from the table list can only be dropped on empty parts of the diagram pane. If the mouse is over an existing box, the box rejects the drag, because it accepts only rows dragged from other boxes. Dropping a table anywhere on the diagram, boxes included, should reach the pane's owner at the right position.

Today TSchemaItem::_DragOver sets accept only when the pane exists, is not read-only, and SourceBox(source) finds a list-kind box. Any other source, such as the table list, is refused outright. _DragDrop returns early for the same reason. So a box hides the pane beneath it from foreign drags. The pane is getting its own OnDragOver/OnDragDrop events and _DragOver/_DragDrop handlers. When the source is not a box, the box should hand the drag to the pane with itself as sender, so the owner can still decide. The other route would be to make the box transparent to drags. That would lose the row-linking path, so I'm not doing it.

Positions are the tricky part. They arrive in the sender's coordinates, which is usually the inner list's viewport. I'm adding a private ToBox helper that maps a scroll area's viewport, or another widget inside the box, into the box's own coordinates. If the sender is a widget outside the box, it returns the point unchanged. The header comment on _DragOver needs to describe this delegation. Tests should check that a non-box drag over a box calls the pane's OnDragOver with the box as sender and box-relative coordinates, and that row linking between boxes still works.